Handing a boundary patch to the host is slower and heavier on memory than it should be, and large patches show it most. Each node reference in the face connectivity is looked up separately against the patch's distinct mesh points. The connectivity is also copied several times before and during the hand-off. I want the patch's distinct nodes and surface-local connectivity produced more cheaply, with fewer full-size copies. The output must not change: the same node order, element types, connectivity and polyhedra. The boundary must still keep its face node counts, mesh-point connectivity, face owners and node-to-mesh-point mapping.

Today `gatherFaces` collects the faces' mesh points into `faceMeshNodes`. It copies them into `meshNodes` and runs `removeDuplicates` on that copy, which is a parallel sort followed by `std::unique`. That leaves the distinct points in ascending order. Later, `sendElements` builds a separate `connectivity` vector the size of all node references. For each reference it does a `std::lower_bound` into `meshNodes` to find that point's surface-node index. It then hands the vector to `setElements` and slices polygon runs out of it. So the code sorts every reference once, binary-searches every reference again, and keeps one more full-length array. On top of that, `populateBoundaryGroup` copy-assigns `faceNodeCounts` and `faceMeshNodes` into the boundary while the `Surface` still holds its own copies.

The sort already puts equal points next to each other. If each reference carries its position through the sort, one pass over the sorted result can do two jobs: emit the distinct points in order, and tell each original position which surface node it maps to. I plan to pack (mesh point, position) into a `uint64_t`, with the point in the high 32 bits and the index in the low 32 bits, and sort these with `tbb::parallel_sort`. While walking the result I append a point to `meshNodes` whenever it differs from the last one. I write `meshNodes.size() - 1` into a new per-reference array at the unpacked position. That array becomes part of `Surface`, so `sendElements` can pass it straight to `setElements` and copy polygon runs from it. The binary search and the local `connectivity` vector go away.

I considered a hash map from point to surface index, or a dense lookup table over the mesh's points. The map would still need a separate sort to give `meshNodes` its ascending order. The table scales with the whole mesh, not with the patch. Packing into a single integer keeps the existing parallel sort and avoids a comparator over pairs. Because `removeDuplicates` then has no caller here, I drop it along with its declaration in the header. Other callers in the project probably don't exist, but that still needs a look before it goes.

The packing assumes some limits. Mesh point ids must be non-negative, because the cast through `uint32_t` would otherwise sort a negative id after the positive ones. The total reference count must fit in 32 bits. Both seem safe for mesh point ids and a single patch, but I am relying on them. An empty patch gives an empty references vector, so `meshNodes` and the per-reference array both stay empty. `sendElements` now has to advance `at` by `count` itself, since the inner loop that used to do it is gone. `<cstdint>` needs including for the fixed-width types.

For the boundary, I make the `Surface` non-const and move `faceNodeCounts` and `faceMeshNodes` into it only after `sendNodes` and `sendElements` have run. Both functions read those fields, so moving them earlier would hand the host empty data. The node-index mapping and the face-to-cell mapping still come from `meshNodes` and `faceIds` as before.

A test should check several things. `meshNodes` is strictly ascending and holds exactly the distinct points. For every reference k, `meshNodes[surface index of k]` equals `faceMeshNodes[k]`. Polygon node lists match the right slices. It should also check that the boundary still ends up with mesh-point connectivity and node counts, not surface indices. It should cover a patch with repeated shared points, a mix of triangles, quads and polygons, and an empty patch.